The trailing comments in the CatalogueIndex class declaration are misaligned. The comment on endFirstLoad does not line up with the one on waitFor beside it. The member-variable comments from watermark_ to ownTransactions_ do not line up with the one on shownPendingUntil_. The comments should be aligned the way the formatter expects, so that formatting checks pass and later edits produce clean diffs.

In the method block, the comment after endFirstLoad sits two spaces after the semicolon. The comment after waitFor sits further right because that declaration is longer, so the two adjacent comments start in different columns. The member block has the same problem. The comments for watermark_, pendingUntil_, deletesPending_, authorsPending_ and ownTransactions_ share one column, but shownPendingUntil_ has a longer declaration and pushes its comment further right. The formatter aligns consecutive trailing comments, so these blocks are probably what it keeps rewriting.

I'll pad the shorter lines so each group shares the column set by its longest line: waitFor for the methods, shownPendingUntil_ for the members. I'm leaving the longer lines alone and not shortening or rewording the comments. This change touches only whitespace. Declarations, initial values and comment text all stay the same. No test is needed beyond the build succeeding and the formatter reporting no further changes for this file.